When an image looks odd, the lister prints warnings to stderr. The JSON listing should carry the same warning text, so a script that reads only stdout still learns what was odd. The text listing and the SVG disk picture should come from one reading of the image and agree on what they describe. The picture's title should give the image's file name and its disk count, with "1 disk" in the singular. The text listing, sector printing, exit codes and the Windows JSON byte layout should not change. Failures writing the SVG file should be reported as before.

Today `ListFile` gets the file size from `ImageFileSize` and calls `WarnAboutImage`, which writes warnings straight to stderr. It then picks `ListImageJson` or `ListImage`. If an SVG path was given, `WriteDiskPicture` produces the picture on its own. The JSON writer receives the path and file size but none of the warning text. That is why JSON consumers miss what stderr says. The picture is a separate pass, so nothing keeps it and the listing in step. I want one description of the image: file size, disk count and warning texts, taken once through `DescribeImage`. I build each warning line as "d88ls-name: image: text", print it to stderr, and keep it so the JSON listing can embed the identical string.

I could just thread a warnings vector into `ListImageJson` and leave `WriteDiskPicture` alone. That fixes the JSON gap but keeps two independent walks over the image. Instead, the text or JSON listing and the `DiskPicture` both become renderers fed by a single `WalkImage`. The picture is only registered when `options.svg` is non-empty. `ListFile` then owns the output: it takes `picture.Svg()` and writes it with `WriteWholeFile`, reporting any error through `FileError` against the SVG path. Sector mode keeps its early return but now takes the file size from the description.

Two edge cases matter. The Windows `_setmode` switch must still happen before anything is written to `out`, so it stays guarded by `options.json`. An SVG write failure happens after the listing is already printed, and should still yield the file-error exit. Supporting changes probably include the new walk header, a `DiskPicture` that takes a title, `FileName`, and `WriteWholeFile`. The old `WarnAboutImage`, `ListImageJson` and `WriteDiskPicture` probably go, and callers need a look. Tests should pin that JSON warnings equal stderr lines exactly, that the SVG title reads "name: 1 disk" and "name: N disks", that text output is unchanged, and that an unwritable SVG path returns the file-error code.